The dialog-template flags in the ui layer (tab stop, bitmap, hidden, child and the rest) are spelled with a leading "k", like ui::kTabStop. Other enumerators in the same layer, such as ControlKind::ImageButton, carry no prefix, so one template line mixes two naming styles. The flags should be spelled like every other enumerator, as ui::TabStop, ui::Hidden, ui::Child and so on, in every page that builds a template. The diagnostic-scan page must build the same dialog as before, with the same controls, flags and creation order.

This page builds its dialog from a constexpr kControls table and a kTemplate that references it. Each control can carry style flags combined with |. The two scan buttons are ImageButtons with ui::kTabStop | ui::kBitmap. IDC_PERCENT and IDC_ITEMS start with ui::kHidden. IDC_STOP combines hidden, tab stop and bitmap. The template itself is created with ui::kChild. The real constants such as kControls, kTemplate and kDialogId keep their k prefix. Only the style flags, which behave as enumerators, are spelled the odd way, beside ControlKind values like Static and Progress that have no prefix. The flag names in the ui layer are changing to drop the prefix, and every template has to follow. This page is one of those templates, along with the secure-erase, TRIM, drive-info, SMART, firmware and main-window pages and the dialog tests.

I could keep the old k-names as aliases so that pages migrate gradually. That would leave two accepted spellings for the same bit, and new code would keep copying the old one, so I am renaming outright. This page already qualifies every flag with ui::, so the shorter names cannot collide here with anything else in scope. Pages that pull in the whole namespace with using namespace vellumin::ui and then write bare Hidden or Border still need a look for clashes with platform macros.

The bit values must not change, and the flag sets must not either. IDC_STOP stays Hidden | TabStop | Bitmap. The order of the table also matters. IDC_NOT_SUPPORTED is listed before the scan buttons on purpose, so that the buttons lie on top of it. I leave geometry, text and order untouched.

A test should show that templates still produce the same result after the rename. The existing dialog probe already covers this for hidden, disabled and read-only edits built from the flags. It should pass unchanged apart from the new spelling.